A device-event file that replays can still lose records without telling anyone. When one of its records fails to parse, it is skipped. The run still counts as played, and the user has no idea part of the recording never reached the device. After a run that plays but drops records, the user should learn how many records were lost and which one was lost first, with the file named. Runs that lose nothing should stay silent.

Today playFile installs the reader, calls replay, and returns an empty string whenever replay reports success. Only a failed run leaves anything for takeFailure. The fail path builds failureText, swaps it into failure_ under lock_, raises the "Error" custom event and posts the finish. The reader now counts the records whose parser returned false, through undelivered(), and keeps a description of the first one through firstUndelivered(). The plugin just never asks for either.

I'll add a small helper that turns those two values into a sentence naming the file, and returns an empty string when nothing was lost. I'll also add a keep method that stores a non-empty text in failure_ under the lock, and fail will reuse it instead of its own inline swap. When replay succeeds I hand keep the undelivered text. An empty text must not clear a message from an earlier run that nobody has taken yet, so keep ignores empty input. I deliberately don't raise "Error" or treat these runs as failed: the run did play, so it should finish normally. The message only travels through takeFailure, and the header comment on takeFailure and failure_ needs to say it now covers this case too.

The wording depends on the count. With one lost record the sentence says "record that could not be read:" followed by the record. With more, it says "records that could not be read, the first" followed by the first one. A test should replay a file with one bad record and then a file with several, checking the text takeFailure returns each time. It should also confirm that a clean replay leaves takeFailure empty.